When saving or renaming a level, the name prompt is a stock input dialog. Its buttons are generic "OK"/"Cancel" and are not reliably localized. The prompts should use the app's own translated wording, with a button that says what it does ("Save", "Rename"), so they read clearly, including to assistive technology.

In App::saveNotes, when no askLevelName hook is injected, I call QInputDialog::getText on the view's window. I pass the localized title and label and the suggested name. A blank answer falls back to the suggestion. The trouble is that QInputDialog supplies its own OK/Cancel buttons, and I cannot label or translate them through localized(). LevelChooser::rename has the same problem. Both should share one helper in ask_text.h instead of each configuring a QInputDialog by hand. The helper takes the parent, title, label, initial text and the confirm-button label, and returns std::optional<QString>. An empty optional means the user cancelled.

The behaviour in saveNotes must not change. Cancel leaves name empty, and a whitespace-only answer still becomes the suggested name. Rename can assign the optional directly because it already rejects blank names. The delete confirmation's Cancel button in LevelChooser should also switch to localized("cancel"). Tests probably keep using the injected hooks, so what I should pin down is the accessible names being added to the toolbar in the same pass.